The window and the command line do not share one update run that the program can see. The app module makes its own upgrade logic privately, and the boot-failure hook and the reappear wait are tuned through setters on the module and the window. Main therefore has nothing to hold while a write is in progress. It cannot keep the system awake, react to a signal or a lost display, or wait for the run to end. Main should create the one update run, the window should use it, and main should watch it until it finishes.

The module header currently owns a shared_ptr to RivetUpdaterUpgradeLogic and builds the settings record by binding each callable to that logic. It also stores an afterBootFailure_ hook and an UpdateWizardMainWidget::ReappearWait and passes them through. That means it includes the widget header and chrono only for that struct. Whoever wants to observe or guard an update gets only logic(), a raw pointer whose lifetime is tied to init and exit. Main needs to take a sleep lock during writes and install signal handling before any thread exists, so it must create the object first and keep it beyond the window.

I plan to replace the logic with an UpdateWorkflow that main can hand in through setWorkflow. If none is given, init makes its own, so tests and other callers still work. workflow() returns a shared_ptr so the object can outlive the window. makeSettings takes the workflow instead. Its startUpdate adapts WizardStart to the workflow's Switch or Retry start and turns the UpdateReport into a WizardResult. getDeviceInfo reads from the workflow's read(). findDevice goes through workflow->logic(). The boot-failure hook and the reappear wait are behaviour of the run, not of the window. They probably belong on the workflow now, so I am dropping those setters here and removing setReappearWait from the window class too. After that the widget include and chrono are no longer needed in this header. I am also exposing instanceName(), presumably so the code that ends unattended runs can use it. I keep two pointers, workflow_ and givenWorkflow_, so that exit can let go of the window's copy without losing main's.

Anything that called setAfterBootFailure, setReappearWait or logic() still needs to be found and moved over. The simulation setup and the tests probably do. Tests should check that a workflow given to the module is the same object workflow() returns after init. They should check that init without one still makes a working workflow. They should also check that a switch failure appears as the BootFailed screen and a verified run as Succeeded.